When a writable catalogue is opened for the first time without its similar codes, the program builds them right away. It does this on the window's thread and pauses the background reader until the build finishes. On a large catalogue the window freezes for the whole build. The build should run off the window's thread so the window stays responsive and can still search. The outcome, "Made" or "Not made" with the reason, should still go to the log. Nothing else should write the catalogue while the build is running.

Today refreshSimilarCodes pauses reader_ and calls catalogue::refreshSimilarCodes on database_.connection(), the window's own connection. That connection sits in an always-open transaction. The result is logged under "TMainForm::SimilarCodes", and then the reader resumes. All of this blocks the caller. I want the work on a separate thread with a separate connection. I'll run it through runInBackground with the window as the context, so the outcome string comes back on the window's thread and gets logged there. The worker needs its own writing connection, so I'll add openWriter next to openReader, with the same key handling and busy timeout. The worker calls beginWrite, which does BEGIN IMMEDIATE. That way it waits for the write lock up front and doesn't fail with "database is locked" partway through.

The writer can only commit once no other connection holds the file. The window's connection keeps a transaction open, so for the duration of the refresh I'll switch it to autocommit and let it read one statement at a time. Once the refresh has ended I'll switch it back. The reader already works statement by statement, so pausing it is no longer needed. I'll keep the future in similarRefresh_ and use valid() both to skip a second refresh and to tell whether one is running.

Other writers have to wait for the refresh to finish. openUpdateWindow calls waitForSimilarCodes before it pauses the reader, and the destructor does the same before teardown, because the worker uses database_. The completion callback can arrive after a wait has already handled the outcome, so similarCodesRefreshed returns early when the future is already cleared. That way nothing is logged twice and autocommit is not restored twice. The test helper that reopens the window should wait too, so tests begin with a quiet catalogue. Tests should check that the window can still read during a refresh, that autocommit is off again afterwards, and that the log gets exactly one entry.